The pending-work files in the push folder are read in full, however large they are. A file at one of those paths that is far bigger than any list we write, whether left over, damaged or put there by something else, gets pulled whole into memory and then converted to text, which takes several times its size. Appending then writes the whole thing back out. A file of unreasonable size should instead be left unread and kept intact where the user can find it, with a line in the log saying so. Pending work should carry on in a fresh file.

Today `readText` opens the file and calls `readAll`, turns the bytes into a `QString`, and returns a plain bool that only says whether the file could be opened. Three callers use it. `read` splits the text into identifiers. `append` reads the old text, adds a separator and the new identifiers, and writes the lot back. `removeCarried` returns true when there is nothing to read. None of them bounds how much is read. A multi-gigabyte file at the path is held as raw bytes, then as UTF-16, then again in the split list or the joined text. The cost comes from treating any file at that path as a list we wrote ourselves.

I want to read at most one byte past the bound, with `file.read(kMaxBytes + 1)`. If more than `kMaxBytes` comes back, the file cannot be one of ours. Checking the size with `QFileInfo` before opening is an option, but the read itself is the only measure that holds for whatever is actually opened, and the bounded read caps memory either way. A bool can no longer carry the outcome, because "missing" and "too large" need different handling in `append`. So `readText` returns a small enum of Missing, Read and TooLarge.

The oversized file has to go somewhere. Truncating it, deleting it, or reading only its first part would either destroy what it holds or misread it as identifiers. Leaving it in place and refusing is no better: every later call would hit it again, and `append` would be stuck for good. So I rename it aside to the path plus " (too large) ", a timestamp and a UUID. The UUID keeps two set-asides in the same second from colliding. I log one line through `tlog::write` that names the path, the bound, and either the new name or the fact that it stayed where it is. `timeStamp` has to move above the new helper, and the file needs `QUuid`.

The rename can fail, and `append` needs care when it does. If the read came back TooLarge and the file still exists at the path, writing would replace it and lose its contents, so `append` returns false. If the rename worked, the path is free and `append` starts a new file holding only the new identifiers, with no leading separator, because that separator is added only on a real Read. `read` returns an empty list for anything but Read. `removeCarried` keeps returning true when nothing was read, which now also covers an oversized file, since there is nothing of ours in it to remove.

Open failure still counts as Missing. A short read error after a successful open is not distinguished from a normal read, and that probably deserves a look at some point. The bound itself is probably declared in the header, because tests refer to `pendingfiles::kMaxBytes`.

A test should write a file just over the bound at the pending path and run both `read` and `append`. After `read`, the result should be empty. After `append`, it should return true and leave a new file holding just the new identifier. In both cases exactly one "(too large)" file should exist, byte-identical to what was written, and the log should hold exactly one line naming the path.